When the Newton step for a point is not positive definite, `stepAt` in `DescentSet` walks over every other point twice. Once is for the point's current energy and once for its energy at the proposed position. This doubles the cost of an already common path in the descent loop. Both energies should come from one pass, with exactly the same numeric results as today, so layouts do not change.

Today `stepAt` calls `step`, and it returns early if the sums are positive definite or the step is zero. Otherwise it calls `energyAt` for the current position to get `e0` and again for the displaced position. Each call loops over all `count` points and reads the same `kRow[m][c]`, `lRow[m][c]` and the same `xd[p]`, `yd[p]`. The second pass only differs in the position it measures from. I will add one routine that fills `e0` and `e1` together. For each p other than m it computes the spring term from m's current coordinates and from the trial point (converted from long to double), and it resolves the column through `inOrder_` the same way.

The key constraint is that `e0` is passed on to `shiftedStep`, and probably to `backtrack`, where later energies are compared with it. So each sum has to be built in the same order and the same form as `energyAt` builds its own (`e = e + 0.5*k*d*d`, skipping p == m). That keeps results bit-for-bit identical, not just close; I still need to check that `energyAt` really sums this way. I am leaving `energyAt` in place because `backtrack` evaluates one position at a time at shrinking steps, where a paired pass would not help. A test should check that `stepAt` gives the same dx and dy as before on non-positive-definite cases. It should cover both the early-return case, where `e1 < e0`, and the fall-through into `shiftedStep`.